The fuzz seed corpus writer has no seeds for the MMI update-file header parser. Program files, pipe transfers, Kestor texts and format strings are covered, but the mmi_header target starts from an empty corpus. It should get seeds that are real MMI update files, plus the boundary cases seen in parsing such headers. Fuzzing then starts from valid input, and replaying the corpus catches any mended finding that comes back.

Today main calls ProgramFiles, PipeTransfers, KestorTexts and Formats, and each one writes seeds through Seed(target, name, bytes). Nothing writes for the mmi_header target. I would rather not hand-build header bytes here, since they would drift from the real layout. Kestor's tests already have a writer, kestortest::MmiFileBytes, declared in mmi_file_writer.h. Reusing it keeps the seeds in step with what the tests treat as a valid file. It probably takes a payload size and optional machine, type, producer and text fields. The build for the seed writer then has to see that header and link its source. That needs checking in the build files.

I'll add a MmiFiles function and call it from main after KestorTexts. It seeds a file with 40 payload bytes and a header-only file. It also seeds a header-only file with its last byte popped, to hit the length check. Another seed puts an embedded NUL inside the type field ("UPDAT\0E"), so a parser that stops at the first zero is caught. The last one fills every text field right to its end with no terminator: 235 'p' characters for one field, and 757 't' characters followed by "Version 9.9" for the other. This makes the parser handle unterminated fixed-width fields and pull the version out of the end. I take those widths to fill the fields exactly, so they must match what MmiFileBytes pads to. When replayed, each seed should be accepted or cleanly rejected by the mmi_header target without reading past the buffer.